When root installs into a tree that belongs to another user, a version file written there is replaced by a temporary that root creates. If no file of that name exists yet, the new file ends up owned by root. Root should leave nothing of its own in someone else's tree. A newly created version file should instead get the owner and group of the tree it lands in.

The atomic replacer creates the temporary with O_NOFOLLOW, syncs it, and renames it over the name. The temporary takes the mode of the file it replaces, plus that file's owner and group where the process is allowed to give them. When nothing exists at that name, it only gets `mode`, and its owner is whoever runs the process. For a root install into another user's tree, that owner is root. The entry maker and the version file stager already carry an Ownership from fs/FileUtil.h. So the replacer should accept one too, through a giveOwnership setter kept in a member, and apply it only to a brand-new name. An existing file's owner still wins, because replacing should keep what was there.

The header needs the FileUtil include. The implementation still needs a look: the chown of a new temporary probably belongs in begin or seal, next to the code that copies the old file's owner. The default Ownership has to mean "leave as is", so callers that never set it behave as before. A test should check three things. A new name gets the given owner. An existing file keeps its own owner. Without giveOwnership, nothing changes.